Today `velmora inspect` reports what the fit reads and what it leaves out. It does not say what the editor's groom import (UE 5.5) will do with the same file. Users find out only after importing. By then colours have been dropped, widths have fallen back to a default, root UVs come from an unexpected source, or the editor has crashed because it read past an array that is too short. Inspect should also report the import's verdict on each curves object, in text and under "engineImport" with --json. It should warn plainly when the file would crash the editor and say when the file is not a groom to that import at all.

Right now the inspect command prints the survey record through PrintSurvey. With --json it writes the record plus an "objects" key from WriteSurveyJson. The help text describes only those two outputs. Nothing models the editor's importer. The survey already holds, for each object, its kind, path, strand and point counts, and attributes with role, name, scope, count, type, extent and a bScalar flag. That is enough to predict the import without reading the file again.

The importer's behaviour is what I need to capture. It merges every curves object. It reads widths by scope alone and a "groom_*" param by its scope or a per-strand count, and never checks that the count is enough, so a short array, or an empty one, makes it read past the end and crash. So I'll write a pure function, JudgeEngineImport, that takes one surveyed object and returns a small verdict struct. The struct holds the colour state and why, the width mode, the root-UV source and how, whether guides come from groom_guide, and a list of arrays that would be read past. Keeping the judgement separate from printing lets the text and JSON paths share it.

The rules, case by case. Widths at vertex scope are read one per point, at uniform scope one per strand, and at constant scope one for the whole groom. For constant I use one value when there are strands and zero when there are none, so an empty groom isn't flagged. Any other scope is reported as a scope the engine has no known rule for. The schema uv counts only if no UV has been set yet, and it reads each strand's first point when at vertex scope. A groom_* param counts as per-strand when it is uniform or constant, or when its count equals the strand count. It counts as one-for-all only when it is constant and its count isn't the strand count. groom_color survives only as three float32 per point, because a per-strand colour is dropped. groom_root_uv per strand wins over uv because it is read later. Scalar attributes are skipped. Each overrun line names the attribute, its count, its scope, how it is read, and the object's strand and point counts.

Some files are not grooms to the importer at all. A file with any PolyMesh is refused, and so is one where the fit reads nothing (FitReads empty). For those, the text says why, and for a polymesh suggests `velmora prepare` to write the curves alone. In JSON, "engineImport" carries groom=false, the polymesh path and an empty objects list. When there is no survey, the key is null, matching how "objects" is handled. Otherwise it carries the per-object verdicts and an overall "crashes" flag.

Other things change too. The help text should describe the new section and the "engineImport" key. The JSON lambda now writes both keys. The existing CLI test strips only "objects" before comparing against the fixture's expected record, so it has to strip "engineImport" as well. Otherwise the fixtures would need rewriting, which would lose the byte-for-byte pin on the record. The CLI tests are also gaining checks that written grooms import cleanly. Those probably share this model of the importer, and it's worth a look that the two agree.

Tests should pin down a few cases. Short vertex-scope widths must be flagged as read past, with the crash line. A per-strand groom_color must come out as dropped with its reason. A vertex uv and a per-strand groom_root_uv in the same object must resolve to groom_root_uv. A file with a polymesh must give groom=false. Finally, the record part of --json output must stay unchanged.